Message boxes and input prompts show file names and user-typed answers. When such text contains characters like angle brackets or ampersand sequences, Qt may render it as rich text, mangling what the user sees. These dialogs should always show the text exactly as typed.

Right now showMessage builds a QMessageBox with the given text and leaves the text format at its default. That default is auto-detection, so a string that happens to look like markup, such as a file name with tags in it, gets rendered as HTML instead of shown literally. inputBox has the same problem: it sets the prompt through setLabelText on a QInputDialog, and the label inside uses the same default. I want both paths to force plain text, because these strings are data, not formatting.

For the message box, setTextFormat(Qt::PlainText) is there to call directly. QInputDialog has no such setter, so I'll find its QLabel child with findChild and set the format on that, guarded in case none exists. A test should pass a prompt and a message containing markup-like characters and check that the label shows the exact characters rather than formatted output.